A blob stream opened for writing on an in-memory data set keeps accepting writes after the record has been posted or the edit cancelled. Those later writes should be refused (Write returns 0), so a leftover stream cannot alter a record whose edit is over.

Today TMemDataSet hands out blob streams that can write into the active record's blob fields. Nothing closes off writing when the edit ends. InternalPost stores the record, sets the owned flag to ovNone and frees the old value buffer. InternalCancel rolls the blobs back from their rollback copy, since blobs are edited in place. In both cases a stream the caller still holds can keep writing. After a post, that probably changes stored data outside any edit. After a cancel, it changes data that was just restored. DetachBlobStreams already exists, but it is for the free path and cuts streams off entirely, including reads. That is too strong here, so I'm adding a separate EndBlobStreamWrites that refuses only writes.

Placement matters. In InternalPost I call it at the very end, after FreeOldValueBuffer, so a post that throws before storing leaves the edit open and the streams still usable. In InternalCancel I call it first, before the rollback, so no write can slip in during the restore. Tests should check three things: Write returns 0 after a successful Post and after Cancel, reads still work, and after a failed Post writes still succeed.